The monthly-run test `WritesEveryActiveWorkerAndKeepsTheRowInvariants` requires the HBORC total to be above zero. That fails or misleads whenever the seed data has no HBORC amounts. The test should instead require the run to produce a positive total that every run must have.

The test checks that the run writes 59 rows. It checks that the NET total matches SUM(NET) from ISCMAAS and that the HBORC total matches SUM(HIZBOR). It then asserts that the HBORC total is greater than an empty `core::Money`. The equality checks already tie both totals to the table. So the strict-positive check on HBORC adds one thing only: an assumption that the fixture has non-zero HIZBOR values. That column is probably often zero, or depends on how the fixture is set up. If so, the assertion is brittle and says nothing about whether the run works.

NET is different. With 59 active workers written, a net total of zero or less would point to a real fault in the run, so it is the meaningful positive check. I am keeping the HBORC equality check, so the HBORC path is still covered. I could drop the positivity check entirely, but then nothing would catch a run that writes all rows as zeros. Moving the check to NET keeps that guard. No other code needs to change.